Termination requests such as Ctrl+C or a console close only reach the app on platforms where the platform layer can provide a readable file descriptor. Elsewhere the watcher silently does nothing, so the app never shuts down cleanly. The request should reach the app's handler on every platform.

Right now the constructor asks `platform::TerminationRequestFd()` for a descriptor. If it gets one, it wraps it in a `QSocketNotifier`, drains the pending requests, and calls `onRequest`. If the fd is negative, it returns early and nothing is ever wired up. That design assumes a self-pipe style mechanism, which doesn't exist everywhere. I'd rather have the platform layer deliver requests through a callback it owns. The watcher would hold that watch object as a member (`m_watch`) next to the stored `m_onRequest`.

The callback will probably fire on a platform thread, not the GUI thread. So I'll forward it with `QMetaObject::invokeMethod` using `this` as the context and `Qt::QueuedConnection`. That way `m_onRequest` runs on the watcher's thread, and a queued call is dropped if the watcher is destroyed first.

Member order matters. `m_onRequest` must be declared before `m_watch`, so the handler exists before the watch can fire and the watch is torn down first. The header and the platform API both need updating. I still need to check whether the platform watch's destructor waits out a callback that is already in flight, and whether the old draining code is now unused.

Repeated requests now queue one call each rather than being coalesced by a drain. Tests should cover three things: the handler runs on the owning thread, it runs once per request, and it never runs after the watcher is gone.